When writing the header fails, callers only get false back. To find out which operation failed and why, they have to ask the sheet or package afterwards. The header writer should hand back the failure of the first write that went wrong, so any sheet implementation can report it directly.

Today write_header walks header_write_order. It skips the "written when not empty" item (13) when its text is empty, and returns false at the first write_cell_text that fails. The failure details live elsewhere: the tools read package.failure_operation() and failure_reason() after the fact. That only works for a package-backed sheet, not for a test or dumping sheet. The sheet interface is moving to returning a failure value from write_cell_text, frame_range and so on. I make write_header return that value too. I stop at the first write that fails and pass it along unchanged, and return an empty failure on success. I forward it rather than build a new one, so the operation and reason stay those of the actual write.

The header comment needs to say it returns the first failure. The callers, probably run_program_table among them, need a look so they propagate the value too. The tests check that a successful run has an empty operation. The stop-at-first-failure test should also check that the returned failure is the one the refusing write produced, and that no later writes happened.